Every Yemek Sepeti row that a poll accepts or marks as failed is written to the acceptance file on its own, with its own disk flush. A busy poll therefore pays one flush per row. Each poll's changes should be stored in a single write at the end. This must not lose any rows another writer stores at the same time, and rows the poll has just accepted must still report as accepted.

Right now `Change` takes the journal lock, reloads the file, applies the change and saves it, and it does this for every `MarkAccepted`, `MarkFailed` and `Forget`. I will let `PollYemekSepeti` switch the acceptance into a deferred mode. In that mode each change is applied to the in-memory maps straight away, so `Accepted` stays correct during the poll, and the change is also queued. At the end of the poll, under the lock, I reload the file and replay the queue over it, then save once. Replaying over a fresh load keeps the other writer's rows. Saving the current maps without a reload would overwrite them. Because the changes are replayed later, the lambdas can no longer capture by reference. They have to own `rowId`, `orderId` and the time taken at the moment of the call. The flush runs from a guard's destructor so that an early return still writes. A failure there goes to `Fail` and must not throw out of the destructor. If the process is killed before the flush, those rows are accepted again at the next start.

The existing two-writer test should run with one writer immediate and one deferred. It should check that `Accepted` is true in the middle of the deferred writer's loop, and that both writers' rows all survive.